The report-plug-in tests, the ledger benchmark and the `vireo print` command each load and run plug-ins their own way. The tests open the library themselves and drive the engine by hand, and the command has its own session and parameter handling. A test that passes therefore says little about how the command actually runs a report, and the copies can drift apart. The tests and the benchmark should run plug-ins through the same host-side path the command uses. That covers loading, the three ways of running, parameter setting and printing. Existing tests should keep checking what they check now.

Today the shared test header carries its own small loader. `ReportPlugin` calls dlopen on the library with RTLD_NOW | RTLD_LOCAL and looks up `ClassDll` and `Imprimir` with dlsym. A `needs_imprimir` flag lets a plug-in without the export load. Each instance is cached per path in a static map and never closed. `RunPlugin` then calls `BeginPrint` with the trace. For `RunVia::kExport` it calls `Imprimir`. Otherwise it instantiates the report from the class reference and, for `kConfiguredClass`, runs `AntesConfigurar` and `DepoisConfigurar`. It calls `ImprimirInterno`, runs an optional `before_end` callback, and ends the print. `PrintAndRead` wraps that and reads the trace back.

The problem is that this is a third copy of logic the host already needs. The app command has its own `Session`, which handles load order and configure steps, and its own parameter setting, with `DoParamChange` per parameter and date normalisation. The benchmark does its own dlopen and `Instanciar`. I want these to share one runner in the host: a loaded-plugin handle, a catalog, and a print session that owns the engine and the instance, sets parameters as the panel does, and prints. The tests should then go through that runner rather than reimplement it.

In this header that means I drop dlfcn and the hand-written dlsym code. `ReportPlugin` shrinks to a path helper plus a per-path cache of shared pointers to the host's loaded plugin, opened with an unload-at-exit policy. I also drop the `needs_imprimir` argument. Checking for `Imprimir` belongs to the runner, probably only when the export path is chosen, so a library without the export can still be loaded; I still need to look at how the runner reports that. `RunVia` becomes an alias of the host's run-via enum, so test code that names `RunVia::kExport` and the others keeps compiling. `PrintAndRead` now takes a session and a trace path, prints, and reads back from the session's engine. `ReadPrint` is unchanged.

I considered keeping `RunPlugin` as a thin shim over the session, but it would only invite a second path again. Its `before_end` hook also has no counterpart once printing is a single session call. So I remove both, and any test that used the hook needs a look. The conferência test already changes: it builds a session in export mode, sets the March 2024 dates on the session's engine, prints, and reads the label colour. The monthly test replaces its hand-built engine and `Definir` calls with `SetParameters` and `SetParameter`. For the case that skips the panel, it still sets values straight on the engine.

On lifetime, the old static map of unique pointers never dlclosed anything, so code stayed mapped for the whole run. Shared pointers kept in a static map, with unload deferred to exit, keep that property. A session also holds its own reference, so an instance cannot outlive its library's code. The old app `Session` had to get that order right by hand in its destructor.

Tests should pin a few things. All three run modes must still produce the same traces and page counts as before. A plug-in with no `Imprimir` export, such as the monthly one, must still load and run through the class path. Parameters set on a session must reach `DoParamChange` the way the panel does it, while values set directly on the engine must not. The export path must keep the late colour change on the difference label.